With this style, keyboard focus on a push button is easy to miss: the only sign is a coloured frame, and a default button has that same frame anyway. A focused button should show a clear focus mark that a default button without the focus lacks, so keyboard users can see where they are.

Today Focusstijl::drawControl lets QProxyStyle draw first and then adds its own marks only for CE_ShapedFrame with a widget and State_HasFocus. Push buttons get nothing extra, so they show only Fusion's frame colour, which a default button also has. I'll move the State_HasFocus test first and handle CE_PushButton before the frame branch. There I build a QStyleOptionFocusRect, copy the base QStyleOption from the incoming option, set its rect from subElementRect(SE_PushButtonFocusRect), and draw PE_FrameFocusRect through proxy() so any further proxying still applies. The mark then sits inside the button's frame. Then I return.

The frame branch still requires a widget and a QStyleOptionFrame. The NoFrame early return moves into the QAbstractScrollArea branch, where the highlight frame only makes sense if a frame exists. This means other frames reaching the code after that branch are no longer skipped for NoFrame, and that path still needs a look. The header comment on focus marks must mention push buttons. A test should check that a focused push button draws the focus rectangle and an unfocused default button does not.